When a saved state is loaded into a smoothed float or double parameter, the restored value does not stay. The smoother still holds its old glide state, so on the next frames it moves back toward where it was, or keeps gliding toward the old target, rather than holding the value from the preset or session. A restored value should take effect at once and stay put. The change should be reported only once, and a later change should glide from the restored value as it normally would.

Today the routes into a parameter are setParameterValue and setParameterNormalized. For a smoothed parameter, that call sets a target, and stepSmoother walks smoothedValue toward it. The step is a one-pole filter (t * smoothCoeffB + s * smoothCoeffA) or a linear ramp. Nothing tells the smoother that the value came from restored state, so smoothedValue keeps its old position. Writing p.value directly does not help either, because the smoother overwrites it on later frames. I'll add restoreParameterValue. It sets value, and for smoothed floating types it also sets targetValue and raises an atomic settleRequested flag, so any thread can call it. The next stepSmoother consumes the flag with an exchange and snaps smoothedValue and smoothedOutput to the target. It then marks the smoother idle with the target's bit pattern, so no further frames report a change. I use a flag rather than resetting the smoother state from the calling thread, because that state belongs to the audio side. updateParametersForFrame's idle skip for one-pole has to check the flag too, or an idle one-pole smoother whose target is unchanged would never see the settle.

The test should run both smoothingKind values. It sets a new target, steps 50 frames mid-glide, then restores 0.6 and checks that value equals 0.6f immediately. The first frame should return true and leave the bound variable at (double)0.6f. The next 5000 frames should all return false, with value still 0.6f. Finally, setting 0.7 should produce a step that lands strictly between 0.6 and 0.7.